Resolving contacts in the physics step allocates memory every frame, because the sort that orders contacts asks for a temporary buffer. The step should not allocate at all. The contact order must stay exactly the same: lowest point on screen first, with ties kept in map order.

Today v_resolve_contacts clears the reused `order` vector and fills it with pointers to world.contacts.items. It then calls std::stable_sort, comparing point->position.y in descending order, so contacts whose point has the larger y come first. Equal y values keep their insertion order. The problem is that std::stable_sort usually gets a temporary buffer from the heap. So even though `order` is reused, the step still allocates. I want the same order without that buffer.

std::sort would not allocate, but it is not stable. Ties would land in an unspecified order and resolution could become nondeterministic. An in-place insertion sort is stable and needs no extra memory. The strict `<` comparison means an element only moves past neighbours with a strictly smaller y, so equal y values keep their order. Contact counts are probably small, and the list is often nearly sorted from frame to frame, so the quadratic worst case should be acceptable. Empty and single-element lists skip the loop. After this, <algorithm> is no longer needed in the file. A test should check the descending-y order, that ties keep their insertion order, and, if possible, that the step makes no allocation.